In our dialogs, pasting text longer than a field's remaining room silently keeps only the first characters. The user then stores a value they never saw being cut. Such a paste should be refused whole, with a message in the dialog giving the pasted length, the room left and the field's limit. A key typed at the limit should still just be ignored. Two problems also affect long values shown with an ellipsis mark. Copy or Cut across the mark puts only the "…" on the clipboard, not the hidden text. Edits next to a value's own "…" characters can misplace the mark.

Today `TypingRule::validate` computes the room a change may take: the limit, which is the larger of `maxLength_` and the text before the change, minus the untouched head and tail. It then truncates the typed text to that room. For a single keystroke at the limit, the result equals the text before, so the change is refused, and that is fine. For a paste, though, the truncation keeps a prefix and returns Acceptable, so a clipped value goes into the field unannounced. The same silent cut is why I would not lean on the edit's own max length either.

The fix is to compare the typed length with the room instead of truncating. Anything longer is Invalid. When more than one character was put in at once, the user is also told. I pass the pasted length, the room and the limit, so the message can say all three. I cannot raise a message box from inside `validate`, because that runs in the middle of the edit's key or paste handling. So the notice is queued with `QMetaObject::invokeMethod` on the edit. A `QPointer` guards against the edit being gone by then. The message goes to the edit's window if that is a `DialogFrame`, via a method there that still has to be added. Keeping the first characters with a warning would still store a cut value, so refusing whole is the honest choice.

The second problem is in `HiddenText::Follow`. It locates each change with `Common_Ends`, the longest common start and end. If the stored value itself contains "…" characters next to the mark, the same change could sit at several places. The longest common start pushes it past the run, so the mark can be treated as untouched when it was not, or the reverse. The cursor disambiguates: after typing, pasting or deleting, it sits at the end of the changed span. From it I derive a tail and a head. I use them only when they are non-negative and when the shown and new texts really agree on that head and tail; otherwise I keep the `Common_Ends` answer.

Third, Copy and Cut across the mark. I add `Whole_Of(from, to)`, which expands the mark into the hidden middle of `whole_` when the mark lies in the span. `Copy_Selection` applies it only in Normal echo mode with a selection that covers the mark, and returns false otherwise so the edit's own copy runs. Cut then calls `del()` unless the edit is read-only, and `Follow` picks that change up through `textChanged`. I hook the keyboard and the menu through an event filter on the existing edit rather than subclassing, because the edits already exist in the forms. Key presses are matched against the standard Copy and Cut sequences.

For the context menu, I build the edit's standard menu and find Copy and Cut by object name, or by their text ending in a tab plus the native shortcut. I rewire their triggered signal. It falls back to the edit's own `copy()`/`cut()` if the selection leaves the mark out or the helper is gone. The menu deletes itself on close.

Tests should pin down that an over-long paste leaves the text unchanged and yields exactly one error giving length, room and limit. They should check a paste that fits is taken in the field's case, and that replacing a selection counts the room as the whole limit. They should cover both a plain cell and a pick list's line edit. Values well over the typing limit, up to 4,096 characters and full of "…", should open and save whole. A copy across the mark should yield the whole text.